When the game is started a second time inside the same process, the title menu comes back with the page, cursor, practice choices and replay list position left over from the previous run. Each run should begin from the same state as a fresh launch, so repeated runs behave identically.

The title menu's globals (gMenuPage, the gMenuCursor array, gPracticeStage, gPracticeShotPower, gPracticeSpeed, the replay list row, visible-row and slide values, and gLastCapturedKey) get their start values only from static initialisation. WinMain goes straight into StartUp, so any earlier run's values leak into the next one. The other modules' globals have the same problem, so I am giving each file its own reset next to its definitions and having WinMain call one aggregate entry before StartUp. The alternative of clearing everything from StartUp or one central file would spread knowledge of every global across the program and make it easy to miss one.

The values must match the initialisers exactly, not just be zeroed. gPracticeStage goes back to 1, unlike the other menu values, and gMenuCursor is an array, so I clear it with memset. The shell power-on header needs to declare this reset and the aggregate has to call it. A test should change the menu state, run the reset, and check that every global equals its start value.